The sources have drifted from the project's agreed formatting. Several lines run past the column limit, some statements are packed together on one line, and the trailing comments in a struct do not line up. Enums are written on a single line in some places and spread out in others. Because of this, any real edit to these files brings along whitespace noise, which makes reviews harder to read. The goal is a formatting-only pass that brings every affected file to the house style without changing behaviour.

In the INI code, NextUtf8 sets extra, c and least as three statements on one line in each of the three accepting branches of the lead-byte test. ParsedLine declares its Kind enum on a single line. In the Lookup struct, the trailing comments on keyLine and lastFilled sit in a different column from those on keyName and value. WriteProfileString's parameters wrap after section instead of filling the first line up to the limit. None of this is a bug. It is simply what accumulates when the formatter has not been run for a while. The same kinds of drift show up in the other files: over-long conditions and calls, one-line switch cases, and an extra blank line between includes.

I am going to let the project's formatter rewrite everything rather than touch lines up by hand. Hand edits would drift again, and running the tool keeps its output stable. The cost is that the formatter chooses some layouts I would not pick myself. For example, it expands every enum to one enumerator per line. I accept that, because fighting the tool means the drift comes back on the next run.

The main risk is any change to meaning. Splitting a line only rearranges whitespace, so the branches in NextUtf8 still set the same three values. The WriteProfileString declaration in the header must change along with the definition so the two stay identical. No test needs adding. The existing suite should pass unchanged. A useful check is that running the formatter a second time changes nothing, which shows the tree is stable.